The device loop tests leave two gaps. Nothing checks that an idle call, with the recorder capturing silence and the player playing gap markers, stays cheap on CPU. A thread that polls instead of blocking on its device would burn a whole core and still pass every test. Also, the loop latency in the played-audio-comes-back-intact test rests on one cross-correlation over the whole signal. An xrun shifts everything after it, so the reported latency and SNR can be wrong even when most blocks come back intact. I want both covered reliably, for both device variants.

Right now `RunLoop` takes an optional `probe` index and works out the latency itself. When the recording is longer than the signal, it calls `test::BestLag` over the whole signal, with the search window capped at `min(8000, recorded.size() - signal.size())`. It adds the probe to that lag, divides by 160 to find the recorded buffer, and subtracts `source.GivenAt(probe / 160)` from that buffer's arrival time. The intact-block check in `IntactBlocks` runs separately and only returns a count. So the latency and the SNR depend on a single global lag. The block finder is built precisely because an xrun can shift or damage parts of the recording, yet it is not used for them.

That split is the weak spot. If the sound server drops or repeats a buffer, the whole-signal correlation probably settles on a compromise lag. That lag may not match where `signal[2400]` actually landed, so the measured latency can be off by a buffer or more. The search window also shrinks whenever the recording is only slightly longer than the signal. The block search already knows exactly where the first marker block came back. I'd rather take the latency from that position.

So I'll turn `IntactBlocks` into `FindBlocks`, which returns the position of each block, or -1 when a block isn't found, and count the intact ones with `count_if`. `RunLoop` stops doing any analysis. It returns the recorded values, the arrival time of each buffer, and the time each chunk was handed over. The given times are capped at `SignalSource::kTimes`, since the source presumably keeps only that many. The test then computes the latency itself: arrival of buffer `blocks[0] / 160` minus `given[15]`, because 2400 / 160 is 15. The SNR uses `blocks[0] - 2400` as its lag. The guards need care. I'll assert that `blocks[0]` was found, that the buffer index is within `arrivals`, and that more than 15 chunks were given, so a bad run fails cleanly instead of reading past a vector. The old `ASSERT_GT` on recorded size versus signal size goes away, because nothing depends on it any more. The 16-of-20 bound and the 0 to 1000 ms latency window stay.

Second, the CPU check. I'll add a test that runs the loop for 10 s with an empty signal, so the player only emits gap markers. It measures process CPU through `getrusage(RUSAGE_SELF)`, adding user and system time, and compares that against wall time. Blocking device threads should cost a few percent of a core. A polling loop would cost a whole one, so a 0.2 ratio separates the two cases with plenty of margin for a loaded CI machine. CPU is per process, so the gtest harness itself counts too. That only makes the check stricter. I'll also require more than 70000 recorded values, so a capture that stalls early can't pass by simply doing nothing.

Under ThreadSanitizer, the PulseAudio client library, loaded through ALSA's plugin, shares memory between its own threads in ways TSan cannot see. That library isn't instrumented, so the reports are about its internals, not the engine. The shared test support file therefore gets TSan default suppressions for libpulse, libpulsecommon and the ALSA pulse plugin. Without them the new long-running idle test would probably be noisy.

The latency test should pin down that the latency comes from the first found marker block, and that missing data fails through an assertion rather than a crash. The idle test should pin down the CPU ratio and that capture keeps running for the full duration. Both run for both parameter values of `DeviceLoop`.